Drawing the emulated screen into the window costs more than it should. When nothing in the palette changes, which is most frames, the scaler still rebuilds its record of which colours every changed row uses. After a resize or format change it does this for all rows. The inner loop that widens each source pixel into `scale` copies also runs with a scale known only at run time. I want steady-state frames to do less work, with exactly the same pixels as today and no missed redraws when a palette entry changes.

Today `PictureScaler::draw` rebuilds everything when the target is invalid or its format or size has changed. That path sets the change range of every row to the full width and calls `note_colours` on each of the `SCREEN_HEIGHT` rows. Otherwise `mark_changes` compares each row with `last_`, searches the row when its pixels differ or it uses a changed colour, and then calls `note_colours` again for any row whose pixels differ. So the 256-bit colour set of a row is recomputed every time that row changes, even though it only matters when a palette entry changes. Palette changes are rare, and row changes are the common case, so this is wasted work.

I'll make the colour sets lazy. A new `row_colours_known_` array, one flag per row, records whether `row_colours_[y]` is still valid. A full rebuild simply clears all the flags. In `mark_changes`, a row whose bytes differ clears its flag, and that row gets searched anyway. The colour set is only needed when the row's bytes are the same and some colour changed. `colours_of_row(y)` fills it on demand. I first compute `any_colour_changed` by OR-ing the four words of `changed_set`, so frames with no palette change never touch the sets. The other option was to keep eager computation and only skip it when no colour changed, but that still pays for every changed row on palette-heavy frames. The lazy form pays at most once per row between pixel changes.

One subtlety is which pixels `colours_of_row` scans. It reads `last_.pixels`, not the incoming frame. That is correct because it is only called when `memcmp` has just shown the row is identical in both. It also means the function needs no `Frame` argument, so its declaration changes from `note_colours(const Frame&, int)` to `colours_of_row(int)` returning a reference to the cached set. The header comment on `row_colours_` should say the sets are worked out on demand and kept while the row's pixels stay the same. I still need to check that `last_` is updated after every draw, including the full-rebuild path, because a stale `last_` would make a cached set describe the wrong row.

For the drawing loop, `draw_rows` expands each source byte through `colours_` and stores it `scale` times with `store_pixel<BYTES>`. With `scale` a run-time value the compiler can't unroll that inner loop. I'll move it into a helper template `widen<BYTES, SCALE>` and switch on `scale`. Cases 1 to 4 use a compile-time constant, and anything else uses `SCALE == 0`, which falls back to the run-time value. That keeps every scale supported and the output byte-for-byte identical. The remaining code, which copies the converted row down to the other output lines with `memcpy`, stays as it is.

Edge cases to keep in mind. A row can change its pixels in one frame and then be hit by a palette change in a later frame with identical pixels. Its flag was cleared, so the set is rebuilt from `last_`, which by then should hold the new pixels. A full rebuild followed directly by a palette change must also recompute sets, and it does because every flag is false. A frame with no colour change skips the set lookup entirely, and unchanged rows end with an empty range as before.

Tests should pin down three things. A palette change must redraw exactly the rows and column span that show the changed colour, including a row whose pixels changed in an earlier frame. A frame with no palette change must produce the same dirty rectangles as before. Drawn output must match the old loop for scales 1 through 4 and for a larger scale that takes the fallback, at each supported bytes-per-pixel.